The synthetic voice signal is too clean. Each syllable is a fixed-pitch stack of harmonics under a sine envelope, so any block of it looks as regular as a line tone. Speech-like sound should glide in pitch and carry breath noise, so that detectors and tests relying on it see realistic irregularity.

Right now the sample function finds the syllable at time t and computes the envelope from the position within it. It then sums four harmonics at `s->pitch * h` using absolute time t, scaled by `/h` and by `/2.1`. Within a syllable the frequency never moves and nothing random is present. Anything measuring tonal regularity over a block will therefore likely classify voice like a steady tone, which defeats the point of having a voice source. I keep `within`, the offset into the syllable, and build the phase from it plus a term quadratic in `within`, normalised by `s->length`. That makes instantaneous frequency rise linearly, about 0.7 times the pitch above base by the syllable's end. Each syllable now starts at phase zero, but the envelope is zero there, so there is no click.

For breath noise I want it deterministic per sample time rather than a stateful RNG, so I hash `t * 16000` with an integer mixer. This keeps the function pure in t and reproducible. I map the low 16 bits to roughly [-1, 1], weight the result by 0.45, and raise the divisor to 2.3 to keep the peak in range. At a sample rate other than 16000, samples probably share or skip hash values, which is acceptable. Tests should check that voice blocks no longer read as tone-like, that the output is the same for the same t, and that it stays bounded.